When a dial fails, the status tooltip shows only the generic text for the error code, such as line busy. Whatever the dialing service's own tools printed, for example modem chatter like "BUSY" or pppd's messages, is lost. The tooltip should show that output after the code's explanation, so users can tell why the dial failed.

Today, when WatchDial sees a failure, it sets the status to "System reports ERROR Code [n]" and uses only ErrorString(status) as the tooltip. Then it hangs up the handle. The pppd-backed service does keep the lines pppd printed for each call, but the machine has no way to ask for them. I'll add a DialOutput(handle) call to the dialer interface. By default it returns empty, so services that keep nothing need no change, and PppdService joins its call's Output() lines with newlines. The machine has to read it before HangUpHandle, because hanging up probably discards the call's record. If the output is empty, the tooltip stays exactly the error text. Otherwise I append a blank line and then the output.

For the test, I'll script two busy failures. The first report, with no output, must leave the tooltip as the plain ErrorString(676). Before the redial, the fake dialer's dialOutput is set, and the second report must give the code text, "\n\n", and then the output.